The tools palette can reopen too narrow, so some of its buttons are cut off. This happens when an older layout saved a narrower frame under the palette's autosave key, and that saved size is restored over the width the button columns need. The palette should always be as wide as its content, so every button shows whole. A saved frame should still put the palette back where the user left it.

Today WindowFrame::setFrameFromString reads a saved frame string, keeps it only if the width and height are positive, and applies the whole rectangle after the on-screen check. For the tools palette this means a size left over from an older, narrower layout wins over the size the content needs, and the matrices of buttons end up partly outside the window. I could clamp the width for this one controller or clear the stale default. But the slices tool palette is also sized by its content and has the same exposure. A general rule on the window fits better. I'll add a resizable property to pf::Window, true by default, and set it to false on both palettes. When a non-resizable Window restores a saved frame, it keeps its current size and takes only the saved position. Because y runs up, the saved top edge is the one to keep, so I anchor on f.bottom() minus the current height.

The test stores a narrow frame string under the tools palette's key and clears it afterwards. It then shows the shared palette and checks that every matrix visible to the window lies fully inside the window's rect, so any clipped button fails the test.